The spoken-audio export sheet treats every export running anywhere in the app as its own. When Chatterbox is speaking for something else, or the main window is exporting a document's original audio, the sheet shows progress and a Cancel button, greys out Create, and cancels those jobs when it is closed. Closing the sheet can silently kill an original-audio export the user started separately. The sheet should show progress for, and stop, only the export it started itself. Installations and unrelated exports keep running and finish normally, and Create stays available while they run.

Right now the sheet model works out `isBusy()` from the engines' shared state. If the neural engine reports `isGenerating`, or the audio service is exporting, the sheet counts as busy. `disappear()` and `cancelExport()` then cancel the audio service and the neural engine whether or not the sheet started anything. The current test states this plainly: with Kokoro installing and Chatterbox generating, disappearing gives one cancel on the audio service and one on the neural engine, and none on Kokoro. Installations are already spared. Exports are not.

The root cause is that engine state carries no owner. `isGenerating` or `isExporting` tells me something is running, not who asked for it. An original-audio export started through `exportOriginalAudio()` on the app model looks the same as one the sheet would run. So the sheet has to remember its own job. When `startExport()` hands work to an engine, the model should record that an export of its own is running and which engine it went to. `isBusy()` becomes that record. Cancel and disappear cancel only that engine's export. The record clears when the export ends, whether it was written, failed or was cancelled. I could try to guess ownership from engine state, for example "the selected engine is generating". That breaks as soon as the user changes the selected engine while an export runs, and the sheet is built to allow that change.

The progress display should stay as it is. The value and text still come from the selected engine. With Kokoro's export running and Apple selected, the text falls back to "Creating spoken audio…". Only what makes the sheet busy changes. Other rules stay too: the sheet closes once the file is written, it does not close when nothing was written, and Create is disabled only while the sheet's own export runs.

Edge cases to handle:
- When the sheet disappears mid-export, the engine's `isGenerating` must drop at once. The model must then return to idle status with no dismissal, because no file was written.
- An installation started from the settings window must keep running, and `install` for both engines must still work after a cancel.
- An original-audio export running while the sheet opens must leave the sheet not busy and export-enabled. Calling `cancelExport()` and `disappear()` must not touch it. It must run to its end, write its file, and leave no failed status.

The tests need fakes that can hold an export open, so that busy can be watched mid-flight. That probably means a hold-and-release switch on the Kokoro and neural fakes. A test can then start a real export through the chooser, wait for busy, check progress and the Cancel button, and release.

The model tests should pin down four things:
- Setting `neural->setIsGenerating(true)` alone no longer makes the sheet busy.
- The sheet's own Kokoro export does make it busy and closes it once written.
- Cancelling on disappear stops only the sheet's export, and the audio service sees no cancels.
- An original-audio export written from a long sine WAV survives the sheet's cancel and close.

The sheet view test changes in the same way. It clicks Create instead of faking generation, expects one cancel on Kokoro rather than on the neural engine, and waits for Close to come back, because the end of the export now arrives asynchronously.